The console statements need proper settings support. PEEK of the "saved screen images" bytes always reports 0, even once SCREEN has saved images, so a program cannot see how many images are waiting to be restored. The count should read back correctly and identically at both addresses that hold it. The GET, SCREEN, ABOUT and EXEC code also needs a clean way to read its own options: GET's no-wait flag, clear-after-save, repaint-once on restore, ABOUT showing system information, the cursor while waiting, and EXEC's window-command, case-conversion and listing-style bytes.

SettingsMemory already has a "Console statements" group among the volume and listing options. It holds boolean flags with awkward names: GetDoesNotWait, ClearAfterScreenSave, ScreenRestoresPaintOnce, CursorWhileWaitingForKey and AboutSystemInformation. Next to them, the EXEC routines' bytes exist only as raw address constants (9388, 3800, 49549), so any caller has to write Byte(kWindowCommandAddress) itself. The bridge also answers the SavedScreenImages live value with a hard 0, which is why PEEK never shows a count. Now that the interpreter is getting a screen-image stack, which it registers as a run-state listener, that stack needs somewhere to record its depth.

I'm gathering the statement-specific accessors into one block near the run options and giving them shorter, consistent names (GetNoWait, ScreenClearAfterSave, ScreenRestoreRepaintOnce, AboutShowsSystem, CursorOnWait). I'm turning the three EXEC constants into int32_t accessors, noting that case conversion uses 64 for upper and 128 for lower. PagedDump, InputRedisplayOption and StatusRefreshWhileRunning stay where they are. For the image count I'm adding a setter that writes through SetMirror to both 33307 and 33934, so the pair can never disagree. The alternative is to keep computing the value live in the bridge, but then stores through POKE and the stack's own writes would not line up. With the setter, the bridge's SavedScreenImages case can simply return the stored byte. The count is a uint8_t, so the stack should probably bound itself and not wrap.

The rename touches every caller. The settings test's GetDoesNotWait check becomes GetNoWait, and other users of the old names still need a look. A test should save a few screen images and then expect PEEK of both addresses to return the same count. It should also expect the count to drop after a restore and go back to 0 after whatever reset the stack listens for.